When a WAV path contains a space, MP3 conversion routes the files through a Zorbo-Temp folder in the system temporary directory. That folder can sit on a different file system, so moving the WAV there and back is a full copy rather than a rename. An export killed halfway also leaves staged files behind. The temporary files should live beside the WAV, and the next export should clean up what a killed one left.

Right now CMP3 takes a tempRoot option, keeps it in m_tempRoot (falling back to QDir::tempPath()), and tempFolder() returns that root plus "Zorbo-Temp/". ToMP3ViaTemp moves the WAV into that folder and back. When /tmp is on another disk, those moves cost a copy each way. Separately, the MP3 made while the WAV renders sits in a hidden ".name.mp3.part" file beside the WAV, and that path is worked out by a helper private to the rendering code. Nothing removes such leftovers after a crash. I'll make tempFolder a static function of the WAV path, returning a hidden ".Zorbo-Temp/" in the WAV's own folder. That keeps everything on one file system, and then tempRoot and m_tempRoot have no use left. I'll move the staged-MP3 naming into CMP3 as well, so both staging locations are defined in one place. RenderTextToWav should call a cleanup before it overwrites the WAV.

In the cleanup, staged ".*.mp3.part" files can simply be deleted. A WAV stranded in the temporary folder is the user's audio, though, so it goes back beside the others, but only if nothing already sits at its name there. Anything else gets deleted, with a warning when that fails. The tests need to stop passing a temp root and should check that the hidden folder is made beside the WAV only when needed and is left empty afterwards.